Link labels in the main window react only to a mouse release on their text. They never take the keyboard focus, so an open input editor such as the time input stays open while the link switches views. Links should also be reachable and usable from the keyboard. Clicking one should first leave and commit any open editor, the way a button does.

Right now LinkLabel is a plain QLabel that overrides mouseReleaseEvent and changeEvent. It emits linkClicked() on a release over its text while enabled, and swaps the cursor when the enabled state changes. A QLabel has no focus policy by default, so pressing on it leaves the focus where it was. A focused editor like dtpTimeInput is then never committed before the view changes. Setting Qt::StrongFocus makes the label take the focus on press, just like a button, so the editor loses focus and commits while the product view is still shown. The same focus policy also lets Tab reach the link. I want to solve this through focus rather than commit the editor explicitly from every link handler.

Once a link can hold the focus, it needs keyPressEvent. Return, Enter and Space with no modifiers should emit linkClicked(), and any other key goes to QLabel. It also needs paintEvent to draw the style's focus rect around textRect(), because otherwise the focus is invisible. The frmMain event filter's Alt handling is probably worth a look, since there are now more keys going to a focused widget. The test should check three things: a mouse press alone hides the editor while the product view is still shown, the release then opens the groups view, and Return on a focused link follows it.